Code that needs a particular index on one of our files, such as the patients' next-visit key or the doctors' type key, looks it up by passing a file id and a string like "PAT:KEY_NEXT_VISIT". A typo or a renamed key only shows up at run time, as a failed lookup. We want a typed way to name each file's keys and memos, one that is checked against the declarations in the file definitions when we build. Then a wrong or stale name fails the build, and call sites and tests get shorter.

Each file's definition namespace here (patients, physcians, family, doctors) declares its key specs, resolves them into kKeys with ResolveKeys, and lists its memos in kMemos. Callers refer to these by string. The tests show the pattern: a pointer comes back from FindKey(FileId::kPatients, "PAT:KEY_NEXT_VISIT") and is dereferenced. Nothing ties the string to the declaration. If the spelling differs, or the key is renamed in kKeySpecs, the failure comes at run time, and only on the path that hits it.

I want per-file enumerators such as PatKey::KEY_NEXT_VISIT and DocKey::TYPE_DOC, plus memo enumerators such as PatMemo::PLANS_AND_PROGRESS. A Key(...) accessor returns the store::KeyDeclaration& directly. These live in a shared keys header that every definition file includes. The danger is that the enum's order drifts from the order in kKeySpecs, so the enumerator points at the wrong index. I could generate the enums from the specs, but the specs are constexpr arrays of strings, and C++ can't make identifiers from them. A runtime check at startup would still be late. So right after kLayout in each namespace I put static_asserts of the form KeyNamed(kKeys, PatKey::X, "PAT:X") and MemoNamed(kMemos, PatMemo::Y, "PAT:Y"). Then a reorder, rename or missing entry stops the build in the file that owns the declaration. This works because kKeys and kMemos are already constexpr.

Edge cases: physcians, family and doctors have an empty kMemos, so they get key asserts only. Patients has both, with six keys and one memo. The checks should cover every enumerator, not just the ones in use, or an unchecked enumerator could quietly be off by one. The assert strings must match the spec names exactly, including odd spellings like the physcians namespace and prefixes such as PAT: and PHY:. The other definition files, for care plan, HHA, POC, progress notes, discharge summary and the rest, need the same include and asserts for their own enums. The keys header still needs to define KeyNamed and MemoNamed as constexpr comparisons by index and name.

The compile-time asserts pin the mapping itself. The stored-file tests should switch from FindKey strings to Key(PatKey::...), Key(DocKey::TYPE_DOC), Key(DisKey::KEY_PATIENT_NUMBER) and so on, with the same expected record counts and ordering. That confirms the typed accessor reaches the same declarations the string lookup did. Examples are two DAT:DATEKEY records, next-visit order {2, 3, 1}, and zero records under PAT:DOCKEY when the value is empty.